In the demo's long sample text, every feature paragraph's bold "N. Feature" lead-in is set at the body size, so apart from the title the lines look nearly alike in height. I want each lead-in shown larger, so the demo has lines of different heights and shows how the view wraps and scrolls mixed-size content.

LongText builds the demo document from a size-18 title and twelve numbered paragraphs plus lists. Each paragraph opens with a bold "%1. Feature" run at the default size, and .arg(i) fills both %1 places. So the wrapped feature paragraphs stay close to uniform, and the demo barely tests lines whose height depends on a bigger run inside them. This matters now that the view's long-text handling and scrolling are being worked on. A scrolled picture should match one painted whole, and that is easier to judge by eye when line heights vary.

The smallest change is to wrap only the bold lead-in in a size-16 font tag and leave the rest of the sentence at body size. That mixes sizes within one line, not just across paragraphs. It also sits visibly below the size-18 title. I am splitting the literal at a new place, so I must keep the space after "this" and keep both %1 placeholders. I will check by running the demo and scrolling through, since the pixel-level comparison belongs to the view tests, not the demo.